The fault test that sends a 50 MB body to three endpoints is slow and heavy on memory, most of all under the sanitizers. All three bodies are built up front and each holds its own 50 MB copy. The two JSON bodies have their 50 MB filler serialized by the JSON writer, which looks at every byte. Sending a body then copies it once more into the request. The test should keep sending the same bytes to the same targets and make the same check, while keeping only one big body alive at a time and avoiding needless work per byte and extra copies.

Right now the test `AFiftyMegabyteBodyIsRefusedAndLosesNothing` builds a vector of cases. Each case's body is already a finished string: two come from `nlohmann::json{...}.dump()` over the 50 MB `filler`, and one is a multipart body made by joining strings around `filler`. All three exist together along with `filler` itself, which means roughly 200 MB in use. Each body then goes to `send_raw` by const reference, and `exchange` copies it into `request.body()`. With the temporary optional made to bind `exchange`'s parameter, that is two more full copies per request.

There are two sources of cost. The first is memory, from the eager bodies and the copy into the request. The second is time, because `dump()` escapes string content one byte at a time, and with sanitizer instrumentation that takes seconds per body. The filler is a run of one ASCII letter, so the writer copies it unchanged. Doing that work over 50 MB therefore gives no information.

My plan has three parts. First, each case holds a function that builds its body from a filler argument, so a body exists only while its request is being sent. Second, a small helper calls that function with a short marker made of the same letter, 16 characters long. It finds the marker in the output and builds the real body from the prefix, the full `filler`, and the suffix. This gives the same bytes the writer would have produced, while the writer only ever sees a short string. I could instead have hand-written the JSON text for each case, but that would duplicate the writer's formatting and could drift from it. Calling `make` keeps the writer as the source of truth. Third, `send_raw` takes its body by value and moves it, and `exchange` takes the optional by value and moves it into `request.body()`. With that, the body built for each case is moved all the way through and never copied. `post_form` can move its assembled body too.

One edge case is that `find` returns the first match. A run of 16 identical letters does not appear anywhere else in these shapes: the other values are "x", "huge", and fixed headers, and the single "x" password is too short to match. If some future `make` escaped or split its filler, `find` would return npos. I throw `std::logic_error` in that case so the test fails loudly instead of sending the wrong body. I also reserve the exact final size before appending, so the big body is allocated once.

The test's behavior has to stay the same. Each target still gets a 50 MB body with its content type, and the checks do not change: the status is 0 or at least 400, followed by the loss checks. What this work should pin down is that the bodies match what was sent before and that the refusal is still asserted on all three endpoints.